The test helpers have two separate ways of reading a process's state from /proc/<pid>/stat. One is an inline lambda in the live-capture test for a stuck process. The other is a helper private to another test file. Tests should share one reader so the parsing lives in a single place and behaves the same everywhere.

In AProcessThatCannotStopHoldsUpNoOtherCapture, the state lambda opens /proc/<pid>/stat itself, reads one line, finds the last ')' and takes the single character two past it. Another test file already has ProcStatField, which does the same job more carefully. It reads the file through ReadText, returns an empty string when the process is gone instead of calling substr on an empty string, and can step to any field counting from 3. It sits in an anonymous namespace, so this test can't use it. I'll move it into the shared header next to ReadText as an inline function, with its comment kept. The file it leaves then no longer needs <sstream>. The header that receives it needs that include, probably already there or to be checked.

The lambda then becomes a call to ProcStatField(stuck.Pid(), 3). I keep searching for the last ')' because the command name can contain parentheses or spaces. Once the test has found the process in state "D", it should still pass exactly as before. An exited process now gives an empty string, which never matches "D", rather than throwing.